The transform-based team count re-transforms blocks of A and B for every pair it multiplies. In whole dollars (about 30 million steps to the cap) that is slow, and it runs on one core. It should do each block's transform less often, use two cores where the machine has them, and keep memory bounded per worker.

The header comment of the transform count says memory stays at about 36 × blockLength bytes. That matches today's cost model, where `workOf` charges two transforms per pair of blocks plus one per output block. In other words, A's and B's blocks are transformed again for each pair, so time grows with the square of the steps. The alternative the code suggests is a larger blockLength, but that only trades transform size against pairs. Instead I keep A's transformed blocks a chunk at a time. A worker holds at most 160 MiB. Each block of B is transformed once per chunk, and the chunks are split between two threads where there are two cores. The split chooser has to weigh work under this scheme, which is `chooseChunkedTransformSplit` with `chunkBlocks`. The overview comments need their memory and timing figures updated too.

This comment must state the new memory bound and point to counting/ChunkedBlockCount.h. An edge case is a single worker, where every chunk runs in sequence. Tests should pin down that the chunked count equals the old exact count, including when A has more blocks than fit in one chunk and when counts need two or three primes.